The export library's shared helpers and settings have no direct tests. This covers text cleanup and fitting, numeric detection under different locales, footer formatting, column naming and widths, date/time cell kinds, code-page conversion, and the rules for assigning settings such as column widths and the custom HTML template. Their behaviour is only exercised indirectly through whole exports, so a regression in, say, truncation or locale-dependent number detection would show up as a vague output difference, or not at all. I want focused tests that pin each rule and its exact error messages.

Every export format leans on a small set of shared routines. StripControlChars and ExpandBreaks clean text. DashLine and InsertBefore build text-format output. FitToWidth, ColumnWidth, NumericText and IsNumericText lay out columns. FormatFooter renders the footer, DateTimeCellKind picks a cell kind, and toCp1252 converts characters. The setters on TExportTable trim, filter or reject what they are given. I plan one test file that states each of these rules on its own, so a break points at the rule rather than at a diffed export.

For the writer-level routines I need a real writer. A fixture pins an en-US locale, installs fake services, builds the time-log dataset and creates a text-format writer with ItemTotal set to -1. Pinning the locale matters most for IsNumericText and DotDecimal, which follow the decimal separator. The test swaps to German inside its own scope, builds a second writer and checks that "1,5" becomes numeric while "1.5" stops being so. The rejected inputs include a trailing space, a repeated point, a bare exponent and a non-Latin digit.

FitToWidth has several cases. Text too long for its width ends in the truncate symbol. When the symbol set through setTruncateSymbol trims to five dots and the width is also five, the expectation is a plain cut, probably because the symbol leaves no room. Numbers pad on the left only when alignment is requested. Non-numeric text pads on the right even when it is asked for. A zero width yields an empty string. ColumnWidth has its own rules. The item column is as wide as its title or its largest item number. ColWidths entries are matched to data columns after the item column, and a blank entry falls back to the field's display width. NumericText takes the display text only when removing the thousand separators leaves something numeric, so "$1,234.50" falls back to the raw value.

The column model needs the time-log fields' names and kinds in order. Turning on ExportInvisibleCols brings in the hidden note field. The test also pins that Captions rename by field index, and that a blank caption produces a blank name rather than keeping the default. To build such fields tersely in the support code, a static FieldDef::named helper is wanted alongside the existing defaults in FieldDef.

The settings tests record the assignment rules. The title loses its control characters and the header drops its blank entries. The truncate symbol is trimmed. ExportAllWhenNoneSelected does not survive setOptions on this component. The defaults are Excel as the export type and "Page &P of &N" as the page footer. ColWidths trims each entry and drops a trailing blank, but a "0" or a non-number throws ExportError with the exact message text. After a rejected assignment the earlier list must still be in place. The custom template must contain ten semicolons, and the message quotes the count actually found. GetToken is one-based and throws for 0 and for a token past the last. An all-blank template clears the setting.

FormatFooter accepts at most one %f, %.Nf or %n plus literal %%. It throws on a lone %, on %d and on two specifiers. The expectations use a comma-decimal locale so the separators are visibly applied. DateTimeCellKind trims the format, treats an empty or "c" format as a full date-time, and reports date-only or time-only formats, including am/pm and AMPM. Finally, toCp1252 maps é and € to their single bytes and turns unmappable characters, including a surrogate pair, into single question marks.